Bridge parapets sit too far out from the roads they carry. Their gap from the road is sized on a half-width that is larger than the road as drawn, for highways, lanes and tracks alike. The bridges look loose and oversized. Tighten them so each bridge hugs its road.

In drawBridges, each crossing picks a half-width for the road it carries: 1.8 for a highway, 0.75 for a lane and 0.55 for anything else. It then adds 1.3 of clearance and offsets the parapet lines sideways along the perpendicular of x.along. The comment says this value is half the drawn road's width, with casing for a highway. These numbers run wider than the strokes, so every parapet gets extra gap on top of the intended air. The fix is to bring the half-widths down to 1.6, 0.55 and 0.45.

I'm keeping the 1.3 clearance and the span padding (x.span / 2 + 1.5) as they are. The problem is the per-class road width, not the breathing room. A single shared shift would misfit one class or another. The new values should still match whatever stroke widths the road painter uses, and that needs a look. A visual check or golden image of a highway, lane and track bridge should confirm the parapets clear the casing without overlapping it.